Starting a new game or entering a new level briefly flashes sprite sheets in a corner of the previous picture, and each start is delayed by extra display refreshes. Input handling is also sluggish. Spawning should be invisible until the next frame, and input should stay responsive.

Right now Cowboy::spawn draws its sprite with SDL_RenderCopy and then immediately calls SDL_RenderPresent. Enemy::spawn and Farm::spawn do the same. So every spawn presents a whole frame. That frame is the old picture with the raw sheet copied on top, which causes the visible flash. With vsync, each present probably also waits for a refresh, so a level with several spawns stalls by that many refreshes. The fix is to keep the copy and drop the present, so the spawned sprite shows up with the next regular frame. The same edit goes into all three spawn functions.

The second problem is in handleEvents. It calls SDL_PollEvent, which pumps the display server on every call, and a frame reads events many times. I will switch it to SDL_PeepEvents with SDL_GETEVENT, which only takes events that are already queued. That works only if the play loop pumps once per frame, so I still need to check that SDL_PumpEvents is actually called there. I also need to check other callers of handleEvents, such as menus, because without a pump they would never see input. A test should confirm that spawning causes no present, and that a queued SDL_QUIT still sets isRunning to false.